Building a report on an app bundle is slower than it should be because the bundle's information property list is read and parsed from disk again every time something asks for it. A single report asks several times: for the name, the identifier and the signature's information. Repeated queries should reuse what was already read as long as the file on disk has not changed. An edited or replaced Info.plist must still be picked up at once. The shared store must be usable from several threads, and it must not grow without limit.

Today `NSBundle::infoDictionary` walks the candidate locations: Contents/Info.plist, Versions/Current/Resources/Info.plist, Resources/Info.plist and Info.plist. It uses `isFile` to find the first regular file among them. Then it loads the bytes with `NSData::dataWithContentsOfFile` and parses them with `NSPropertyListSerialization` as an immutable property list. Nothing of that work is kept. Each call on a bundle opens the file again, and so does each fresh bundle object for the same path. A report that asks for the name, the identifier and the signature information pays for that several times over for the same unchanged file.

I want a process-wide store keyed by the plist's path. Keeping the dictionary on the bundle object alone would probably not help, since bundles for the same path are likely created anew by different parts of a report. Keying only by path with no check would serve stale data after an edit. A time-based expiry, like the one I am giving the user and group name lookups, would also allow staleness. It is not needed here anyway, because a `stat` is cheap and tells me exactly whether the file is the same.

An entry is valid only when device, inode, size, modification time and change time, including nanoseconds, all match a fresh `stat`. So I replace the `isFile` call with a direct `stat`, which gives me the struct to compare. On a match I take the kept dictionary and stop the loop. Sharing one dictionary between callers is acceptable because it was parsed with `NSPropertyListImmutable`. The entry holds it through `Retained` so it stays alive.

There is a race to handle: the file could be rewritten while I read it. After parsing I `stat` again. I store the result only if the inode, size and modification time (seconds and nanoseconds) match what I saw before reading. Otherwise I return the parsed dictionary but do not store it. Entries are stored under the pre-read `stat`, so a later change is detected on the next lookup. Failed or non-dictionary parses are never stored. A `std::mutex` guards the map. Past 256 entries I clear the whole map rather than track usage, because it is simple and bundles are few. The store is heap-allocated and never destroyed, so bundles used during static teardown cannot reach a dead object.

Tests should check several things. Two calls on an unchanged plist return the same dictionary. Rewriting the plist with different content yields the new values, even when the size stays the same. Replacing it by rename yields the new file. A bundle whose first candidate is missing still finds a later one. I should also look at whether `isFile` still has other callers once `infoDictionary` stops using it.